When the program folder's data.dat cannot be written, the hero list is saved to a fallback file in the user's folder. Once data.dat works again, its own list is used and any records won in the meantime are ignored, so they silently drop out of the hero list. Those records should join the list again, ranked as new records would be. A record both lists already hold must not appear twice, and merging again must add nothing. The fallback file should only go away once its records are safely in data.dat.

Today this file holds the list codec, the notice text and HeroRecords::loadHeroList and saveHeroList. Load takes whatever bytes the store returns and shows any notice, and save shows one only when it fails and the list had changed since it was loaded. The store side picks data.dat when it is usable and never looks at the fallback again. So a record saved to the fallback while the folder was read-only is lost as soon as the folder becomes writable.

The store has to combine the two lists when both exist. That rule belongs in this file, as a pure function on HeroTable next to decodeHeroList and encodeHeroList, so the store can decode both files, merge them and re-encode the result. While doing this I want load and save out of this file and into the HeroRecords source, which already includes HeroRecords.h. Then the list module no longer depends on HeroRecords, and the store can probably use the merge without pulling in the game-side record logic. That move also means the HeroRecords.h include here goes, and the other file needs ScoreStore.h.

For the merge I start from `list` and add each entry of `other` that earns a place. An entry goes above the first entry with a strictly lower score, so ties stay below the list's own entries, and the last place drops off. An entry equal to HeroEntry{} is a place never filled and is skipped. Dropping an `other` entry just because `list` holds an equal one would collapse two genuine equal results into one. Instead, each entry of `list` can stand for only one equal entry of `other`, tracked with a bool array indexed by place. That keeps matching one-to-one, so merging the result with `other` again adds nothing.

Tests should cover several things. Ties go below existing equal scores. Duplicated records survive as two. A negative score ranks below the places never filled and does not enter. A full list loses its last place when a higher entry comes in. Merging twice gives the same list. On the store side I need to check that the merged list is returned even when saving fails, and that the fallback is kept until data.dat holds the merged list.